The fuzz harness for the plug-in's host entries hands every text opcode a generous 256-byte buffer, far larger than what real VST 2 hosts provide. A plug-in that writes one byte too many into a parameter label, display or name therefore goes unnoticed. The program name set by the host is also always the same text. And the fuzzer never checks that, after any sequence of abuse, a well-behaved host gets finite audio back. I want buffers of the sizes hosts actually offer, fuzzer-chosen program names, and a final check that the sound returns immediately.

Today the dispatcher branch treats every opcode from effSetProgramName through effGetParamName alike. When the low bit of `value` is set, it fills a 256-byte stack array `text` with 'x', zero-terminates it and passes it as `ptr`. For the getters this hides overruns: a display string of twelve characters lands well inside 256 bytes, and nothing complains. On the stack, AddressSanitizer would not reliably flag a write into the rest of the frame anyway. For effSetProgramName the plug-in always receives 255 'x' characters, so short names, empty names and varied content are never tried.

What I need is a buffer whose end is exactly where a host's end would be. I will allocate it on the heap for each call, so that one byte past it is a reported overflow. The sizes follow what a host may legitimately give. Label and display get 9 bytes, the interface's kVstMaxParamStrLen of 8 plus the terminator. The parameter name gets 12 and the program name gets 25, matching what the plug-in's own names take. I keep this mapping in a small function keyed on the opcode, returning 0 for anything else, so the dispatcher branch stays readable. Keeping one shared buffer and merely shrinking it would not work: only a separate allocation has a redzone right at its end. A `std::unique_ptr<char[]>` scoped to the branch frees it on every path, including the effClose path that breaks out early.

effSetProgramName goes the other way, because there the host supplies the text. I will take a length byte from the input, then that many bytes, each OR'd with 1 so no zero appears inside, then terminate. The length can be 0, giving an empty name, or up to 255, well beyond 25. That probes whether the plug-in copies the name with a bound or trusts it. Reading the bytes from the fuzz stream rather than filling with 'x' lets the fuzzer explore content too. The getters' buffers are still filled with 'x' and not terminated, so a plug-in that appends instead of overwriting would read past the end and be caught as well.

After the loop I add a recovery check before closing. It sets all nine parameters to in-range values, with bass mode on so the band split runs. It then sets 44100 Hz, sends effMainsChanged with 1, and processes 1024 samples of a low sine through processReplacing. Any non-finite sample aborts. This pins down that NaNs, infinities or absurd rates fed earlier do not leave filter state poisoned once the host behaves again. It uses the current `e`, which may be a fresh instance after an effClose in the loop; that case should pass trivially and is fine.

This needs `<cmath>` for `std::isfinite` and `std::sin`, `<cstdlib>` for `std::abort`, and `<memory>`. The if-with-initializer requires C++17, which the build probably already uses but which still needs a look. If the buffers expose real overruns, the plug-in's string formatting will have to be fixed in its own sources. The same applies if recovery fails, for example a reset that does not clear filter history. Those files are outside this harness.

When the input runs out partway through a name, `take` probably yields zeros. OR'ing with 1 still keeps the name free of embedded terminators. The fuzzer should then run clean under ASan with these exact capacities, and the recovery block should never abort.